The benchmark reports only on catch logs of normal shape, such as import sizes, duplicates and problem rows. It says nothing about how the CSV reader behaves when handed something that is not a catch log at all. Examples are a single enormous line, a quote that never closes, a binary blob, or a file far too large to be a log. A user who picks the wrong file should get an answer quickly, either a read or a refusal, and never a hang. The benchmark should measure that for each case and say plainly whether a one-second target is met.

RunBenchmark prints timings for generated catch logs through Print, which compares wall time to a target and adds a busy-machine note. Nothing in the run feeds csv::ReadCsv or csv::ReadCsvFile hostile input. The reader's limits on line length, open quotes, NUL bytes and file size, wherever they live, are never timed. A regression that makes one of those paths scan slowly, or read a gigabyte before refusing, would go unnoticed. I want a section after the existing output that builds each hostile input, times how long the reader takes to answer, and prints "met" or "NOT MET" against one second.

I'll give the in-memory timings a small helper that wraps bench::TimeOf. It swallows Failure, because for these inputs refusal is a correct answer and I only care how soon the reader answers. bench::KeepAlive stops the parsed table from being optimised away. The long-line and open-quote cases use 100 MB strings behind a real header built from csv::Titles with a BOM and CRLF. That way the reader gets past header checks and actually meets the long value or the unclosed quote. The binary case is a run of 'x' whose last byte is NUL, so a reader that only notices it at the end shows its full scan cost. For the 1 GB file I won't write a gigabyte. I'll create an empty file in the ScratchFolder and resize_file it, so it is sparse and cheap. Then ReadCsvFile goes through the path-based route, where a size check probably belongs.

Print is shaped for catch-log runs, so I'll write a separate printing loop over name and seconds pairs. The label for the long line says its value is read cut, and the other three say refused. That matches what I expect the reader to do, and it still needs checking against the reader's actual behaviour. The extra includes are filesystem, fstream and utility. The 1 GB file lives in the scratch folder, so it is probably cleaned up with it.